The BC7 subset fit still computes its least-squares sums with a plain scalar loop. This is one of the hottest paths in the encoder, and unlike index selection it never uses the SSE4.1 or AVX2 kernels. The fit also always starts from the rounded extremes of the principal axis, even in light scouting passes where that start is wasted work.

Wanted: the sums should go through the per-level kernels and match the plain result bit for bit. Each effort should also be able to skip the extremes start, while a subset must still always end up with a candidate.

Today `SumsForIndices` builds u, v and their products per texel from the index weights, with masked-out texels zeroed. It then loops over the listed channels and accumulates aa, ab, bb, ax and bx in 32-bit integers against `t.weight[c]` and `t.value[c]`. Every least-squares round pays for this scalar loop. Index selection already dispatches through `Kernels`, so the sums are the obvious next thing to move behind the same table.

I will split the work in two. `MakeIndexWeights` turns index, index bits and mask into the u, v, uu, uv and vv arrays. A `channelMoments` entry in `Kernels` then takes the texels, those weights and a bitmask of channels, and fills one `ChannelMoments` per listed channel. `SumsForIndices` becomes a thin adapter. It builds the bitmask from `channels`, calls the kernel, copies each listed channel's moments into `ChannelSums`, and leaves the others zeroed, as the old code did with its up-front clear. A bitmask rather than the channel list suits a SIMD kernel, and a repeated channel in the list is harmless.

The kernel needs 16-bit inputs so the vector code can use narrow multiplies. The products u·u, u·v and v·v are at most 64·64, so they fit in int16. `PackTexels` precomputes per-channel 16-bit weights and weight-times-value, so the kernel never multiplies three terms per texel. I still need to confirm that weight times value really fits 16 bits for every channel the encoder feeds in. If it does not, the casts would silently wrap and the plain and SIMD kernels would agree on a wrong answer. `SubsetSearch` must hold the kernels so it can pass `kernels_`. I need to check that it is constructed with them. The AVX2 and SSE4.1 tables each gain a `SimdChannelMoments` entry, and the scalar table gains the plain one.

For `Run`, I am making the rounded-extremes start optional per effort. `FitEffort` gets a flag for it, and every row of the level plans needs that new column. The rounding moves after the inset starts. It runs when the flag is set or when `best_.error` is still 0xFFFFFFFF. Inset starts can produce nothing when the texels cannot determine two endpoints, and the rounding is the start that always yields a candidate. Dropping it outright would leave later least-squares and step passes working on no valid index. Moving it after the insets changes the order of consideration, so ties may resolve differently than before. I accept that, and encoder output at some levels may shift.

The kernel test should compare each SIMD level's `channelMoments` against the plain kernel with `memcmp` over all four channels. It should use the indices the selection just chose, the block's mask, and every index width, so masking and the wider index weights are exercised. The test should be renamed now that it covers more than index selection. The whole-block comparisons at every quality then confirm the new start order and the kernel dispatch agree across levels.